The direction node's inputs carry the vertex-colour layer data and the points' triangles as six loose fields. The scale and object-id nodes already take the same data as a single bundle. Direction should use that shared bundle too, so the handoff works the same way in all three nodes.

Today DirectionInputs holds layerCount, vertexCount, layerColors, corners, triID and uv as separate members. directionInputs fills them by copying the counts and moving each vector out of mesh.layers and mesh.triangles. The scale and object-id nodes each build a LayerTables by hand from the same six pieces, with identical brace-initialisation. So the three nodes repeat the same knowledge of which parts of MeshLayers make up the device-side tables. LayerTables also currently lives under pointSuite/attributes, which is an odd home for something shared this widely.

I'll move the header to common/layerTables.h and give MeshLayers a takeTables() that moves the tables out. Then direction, scale and object-id all call it, and DirectionInputs keeps a single LayerTables layers member. Object-id still reads mesh.layers after the handoff, so that reference becomes const. I need to check that nothing there reads the moved-from colours after takeTables. Every user of the old direction fields, probably the direction kernel host code, has to switch to inputs.layers.*. A test should confirm that the direction output is unchanged for an active layer and for every layer (-1).